The quiz handlers colour the ten question-number labels by passing raw colour numbers. The window design lists the labels' light blue-grey as a separate hard-coded value. The rule that number labels 6 to 15 carry questions 1 to 10 is written as plain "number − 6" arithmetic wherever it is needed. Nothing ties these together, so a label's "not judged / right / wrong" state and its numbering can quietly drift apart between the handlers and the design. I want that state and that numbering each defined once and shared. I also want the design table's names to read plainly.

Today the design table builds each number label with numberLabel(number, tab). It picks the label's caption from kQuestionNumbers by indexing with number − 6. A comment explains that a label's number is its question plus five. The labels' background, and that of many other controls, is kGreyBlue, a bare 0x00DFD6D5. Separately, the handlers recolour a number label through ControlSurface::setBackColor with whatever Colour they choose. So the "unmarked" colour exists twice: once as a design constant and once implicitly in whatever the handlers restore. The question-to-label offset is repeated as arithmetic rather than named.

The fix I want is for the surface to speak in marks, not colours. A Mark of Unmarked, Right or Wrong, plus a constexpr markColour that maps each to its colour, lets handlers say what they mean. setBackColor becomes setMark, which only the number labels take. Once markColour exists, the design's grey-blue should be derived from it: kGreyBlue becomes markColour(Mark::Unmarked). That leaves one definition of that value, and a comment notes that the unmarked labels share it. Because markColour is constexpr, the kRows table stays a compile-time array, and the static_assert on its 68 entries still holds. I could instead move the three mark colours into the design layer. But the handlers deliberately know nothing of the toolkit or the window, so the shared vocabulary belongs beside Kind and Colour in the surface header.

For the numbering, I'd rather call a helper from base/numbering.h, numbering::questionOfNumberLabel, than keep "number − 6" in the caption lookup. The caption index becomes that question minus one. I'll leave the horizontal placement, first + (number − 6) * pitch, as it is. That offset is about layout position along the row, not about which question the label stands for. The old comment's "label number = question + 5" goes, since the helper now owns that fact.

There are edge cases to watch. The caption lookup casts to std::size_t, so the helper must return 1 to 10 for labels 6 to 15. Anything else would index out of the ten-entry array. Only numberLabel(6, 27) appears directly in the table parts I'm editing, and the others presumably follow the same pattern. kGreyBlue is used far beyond the number labels: on Command 3, every option and the frame labels. Those must keep exactly the same colour, and they will, since markColour(Unmarked) returns 0x00DFD6D5.

While I'm in the file I'll rename ControlRow to Row and controls() to rows(). The struct is a design row, and the longer name repeats the namespace. Callers need updating: Form1's createControls and pixelRect, and the design test, which iterates design::rows(). Form1 also needs to implement setMark in place of setBackColor, mapping marks through markColour. Any handler that called setBackColor needs to move to setMark; that still needs a look across the quiz code.

A test should pin down that the window is unchanged. It should check that Command 3's button colour and label 6's background are still rgb(213, 214, 223), and that all 68 rows produce widgets at their designed geometry. It should also check that labels 6 to 15 read "1" to "10". Further checks should confirm that setMark with Right and Wrong gives green and red backgrounds, and that Unmarked restores the designed colour.